The GeoPackage kept beside a survey log is only brought up to date while that log is being saved in the current run. If the program stopped before the keeper wrote the last points, GeoPackages next to older logs in the folder stay short, and nothing ever finishes them. Also, a GeoPackage is matched to its log by file name only. So another survey saved under the same name looks like the same log. Older logs whose GeoPackage is behind should be caught up in the background without slowing the current run's first write, and a different survey under the same name should be recognised as different.

Right now `OnLogSaved` queues a `JOB` for the log being written, keyed by its bare file name. The worker in `Run` pops jobs one by one and calls `Write`. `Write` treats a GeoPackage as out of step only in two cases. When the job starts at zero, the stored points must not be a prefix of the log's. When it starts later, the GeoPackage must hold more points than the log. Nothing ever looks at logs other than the current one. A GeoPackage left short by an earlier run stays short. And because identity is only `logFile`, a GeoPackage from another survey with the same name can pass the prefix and count checks and get appended to.

For identity I plan to give each job a `LOG_ID` made of the file name plus a survey fingerprint. `OnLogSaved` computes the fingerprint once from the log's first point, keeps it in `m_seenSurvey`, and clears it when the log path changes. `Write` then also asks `HoldsOtherSurvey(job.log)`, and if it is true it removes that log's rows before writing. The log is the record, so it wins. Counting, prefix checks and appends all take the `LOG_ID`, which means `CSurveyDataset`'s signatures and the reader's `SURVEY_INPUT` need to carry it as well. That work is going in alongside: field mapping gains a survey field, and older files get it added on open.

For catching up, I want the worker thread to do it, not the caller. Scanning a folder and opening several GeoPackages at startup must not hold back the first save of the run. `CatchUpFolder` only records the folder (an empty string means ".") and a due time, then wakes the worker. The catch-up becomes due once the first job has been written (`m_firstWritten`) or once the delay has run out, whichever comes first. That means every wait in `Run` has to be bounded by `m_catchUpAt` whenever a folder is pending. Otherwise the due time would pass with nobody awake to notice it. Queued jobs always come before the catch-up. When stopping, the pending folder is dropped and `m_idle` is notified. `WaitIdle` has to count a pending folder as work, or tests and shutdown would see "idle" too early.

`CatchUp` should be conservative. It lists the survey logs in the folder and sorts them by name. It never creates a GeoPackage: it only touches logs that already have a regular file at `PathForLog`. It reads each log through the shared reader, opens the dataset with the lock wait, and appends only when three things hold: the GeoPackage holds fewer points than the log, holds no other survey, and holds a true prefix of the log. In any other case it leaves the file alone. Replacing another survey's rows is left to that log's own next save, not to a background sweep. Under the lock it also checks `m_stopping` and `m_current`, so it quits promptly on stop and never races the saves of the current log. A successful catch-up is reported through `m_notice` with the point counts, and a failure with the error.

Some edge cases. A folder that cannot be opened just returns. A log that cannot be read, or has no points, is skipped. `CountPoints` is compared against the full point list, and the append is passed `first` 0. Probably `AppendPoints` writes only past what is already held, and I still need to confirm that.

Tests should pin down the following. A short GeoPackage beside an older log gains exactly the missing points and reports "GeoPackage caught up". One that is already in step, or that holds another survey, is left unchanged. The current log is not touched by the sweep. `WaitIdle` does not return while a catch-up is pending. Stop abandons a pending catch-up cleanly. A GeoPackage holding a different survey under the current log's name is replaced on the next save.